A misbehaving server can make a download hold unbounded memory: the answer's header lines are kept with no limit, and after a chunked body the trailer fields are appended to the kept headers. When something goes wrong, the failure text is the networking library's jargon, not a statement of what the server did. The received-bytes figure mixes header bytes with body bytes, so progress is off. A header sent twice reports only its first value. The answer's head and trailers should be bounded, with the transfer ended promptly once a bound is passed. Failures caused by the server should read in plain words. Progress should count body bytes only.

Today `OnHeader` appends every line it gets to `headerBlock` and adds its size to `received`. Only a new status line clears the block. Once `headersDone` is set, the library keeps calling the same callback with the trailer fields of a chunked body. Those lines do not start with "HTTP/", so they pile onto the answer's headers and into the byte count. Nothing limits either path, so a server that streams header lines, or endless trailers, grows our memory until it chooses to stop. `Finish` is handed the library's error buffer or `curl_easy_strerror`, so a dropped connection reads as library wording.

I want two separate counters checked against `kHeadLimit`: `headBytes` before the head is done and `trailerBytes` after it. Trailer lines are counted and dropped, never kept in `headerBlock`. When a counter passes the limit, the callback returns 0 so the library aborts. The library would then report a generic write error, so I record our own sentence in `givenUp` before returning. A new `Reason(rc)` prefers that sentence over everything else.

`Reason` also has to recognise cases the library catches before our callback sees anything. The library stops an oversized head itself, at the same bound, before the offending line reaches us. So if `headersDone` is false and `CURLINFO_HEADER_SIZE` exceeds the limit, I report the same "more than … of headers" text. A single line longer than `CURL_MAX_HTTP_HEADER` comes back as out of memory. I match that by the strerror prefix and report an over-long header or trailer line, depending on `headersDone`. `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` become "closed the connection without answering" or "before the end of its answer". An `ECONNRESET` from `CURLINFO_OS_ERRNO` becomes "broke the connection off", worded by whether any head bytes arrived. That check needs `<cerrno>`.

All of this applies only once the request reached the server. Otherwise a refused connection would be described as something the server did. `Reached()` treats a nonzero `CURLINFO_REQUEST_SIZE`, or any byte heard, as having reached it. When it is false, the library's words stand. I expose `Reached` publicly so callers can tell a connection that failed from a server that misbehaved.

The byte count splits in two. `received` becomes body bytes only, the true progress. A new `heard` counts head, trailers and body, because whatever watches for a stalled server needs every byte as a sign of life. Trailers that keep arriving must keep the transfer from looking stalled. Separately, `Header()` currently returns the first matching field. A server could send a conflicting second `Content-Range` or `Content-Length` that we would never see. Joining all values with ", ", as RFC 9110 allows for list fields, exposes the conflict to whoever parses the value.

Tests should pin several things. `Received` equals the body size and `Heard` equals body plus `headerBlock` size on a normal ranged fetch. A mid-body drop yields exactly "The server closed the connection before the end of its answer". A refused connection reports `Reached()` false. A set of hostile answers, such as endless headers, endless trailers, one huge line, and resets before and after the head, should each end promptly with its sentence. Each should also keep memory bounded and disconnect long before the server would give up. The higher-level download error texts will probably change to these new messages, and those expectations need updating.